The labelled-set test for the audio format probe rests on thin material. Its only real recordings are the alsa-utils voices, and the "music" is synthesized plucks. It never shows the probe 32-bit integers written the way a 24-bit recorder fills them, idle tracks sitting among live ones, or near-silent noise. Its pass marks are fixed counts against 96 takes. I want the set rebuilt from varied real recordings that Debian packages ship, with those layouts and encodings included. The test must still demand no confidently wrong field and a high share of right ones, and it should print a per-kind, per-encoding and per-layout breakdown so regressions are easy to locate.

Today the suite builds six kinds with a sox script. The kinds are speech from eight alsa files, a synthesized three-line pluck piece spread over eight channels with delays and reverb, a noise floor, a hum track, white noise and digital zero. Each kind is written in all six encodings, which gives 36 buffers. The test probes the first 1, 2, 4 or 8 channels of each, then separately builds a dual-mono copy of the first channel. It passes if no field is wrong, if white noise and digital zero settle nothing, and if at least 64 encodings and 36 channel counts out of 96 real takes are right. The problem is that synthetic plucks and clean hum say little about real material. Every 32-bit integer buffer is also a full-resolution conversion, so the common recorder case never appears: a 24-bit converter padding into 32 bits, which leaves the low byte zero.

I'll gather real sources per kind and take 1.2 s of one channel from each file, at 48 kHz, as 32-bit float. The sources are speech from alsa-utils, an announcer from the freedesktop sound theme, electronic music from mu-cade, acoustic instruments, stereo pairs, drums and ambience from LMMS's samples, plus quiet music made by lowering the acoustic kind by 40 dB. Hum goes. Near silence comes in: white noise 90 dB down, which is untellable alongside white noise and digital zero. For the 32-bit integer encoding, the kinds I treat as software output get a full conversion. The rest pass through a 24-bit wav first, so their low bytes are what a converter leaves. The make script loops over the produced .wav files instead of a hard-coded list. The C++ side loads keys from a kinds vector and the probe's own encoding list, and asserts the buffer count as kinds times encodings. Availability now checks one representative file from each of the four packages, and the skip message names them.

To test idle tracks I generalise the channel picker to take a list of indices, where -1 means a channel taken from an idle buffer. The idle kind's channels are picked by position modulo eight, so two idle tracks are distinct channels of that kind rather than copies of each other. Dual-mono then becomes just the pick {0, 0}, and the old count-based helper becomes a thin wrapper built with iota. The two idle layouts are two real channels plus two of digital zero, and six real channels plus two of noise floor. I skip them when the kind is itself noise floor or untellable, since layering idle under idle would not mean much.

This matters because the probe is changing alongside. It is learning to reject readings that split wider samples into constant or garbage low parts, and to report groups of exact copies. An idle stereo channel and a 16-bit signal widened to 32 bits can be the very same bytes. The idle layouts and the 24-in-32 buffers are exactly where a wrong confident answer would surface.

For scoring I keep one tally array of six counters, right, unsure and wrong for encoding and then for channels. I accumulate it by kind, by encoding name and by layout, plus a total over tellable takes. That total is 9 kinds × 6 encodings × 5 plain layouts plus 8 × 6 × 2 idle layouts, 366 in all. Printing all three breakdowns shows where a drop comes from. An EncodingName helper in the test keeps the labels readable.

The test must pin down three things. No take may be confidently wrong. Untellable kinds must leave both fields unsure in every layout. Right answers must make up at least 90 % of encodings and 85 % of channel counts among tellable takes. I'll also set absolute floors just under what the finished set yields, so that losing any one of the probe's ways of reading the bytes shows up as a failure.